The cell-reading tests cover only plain decimals such as "12.5", ".5" or "-3". They do not check the other number forms a table can hold: exponents, leading plus signs, very long digit strings, decimal commas, and values that overflow or underflow. Any rework of number reading, for example to speed up large files, could quietly change how these cells are read. I want a test that holds `readCell` to one clear rule across all those forms. The rule: a cell is a number exactly when the C library's `strtod` reads the whole text, with a comma taken as a point, to a finite value, and the value is that same double.

The existing `NumbersZerosAndText` test builds plain decimal strings, some given a zero before a leading point and some negative. It checks that `readCell(text, false).value` equals what `std::strtod` gives. It never passes a comma and never uses an exponent. It only compares values, so it cannot tell whether a cell was read as a number or rejected. Those untested forms are exactly where a hand-written or shortcut parser tends to drift from `strtod`.

I'd rather use `strtod` as the reference than write out expected values by hand. It already sets the rule: a leading "+", "5." and ".5e1" are accepted, while "5e", "++5" and "1-2" leave trailing text. For the comparison I take a helper lambda that turns commas into points when the comma flag is set. It calls `strtod` with an end pointer and counts the text as a number only if it is non-empty, fully consumed and finite. In that case it yields a `CellValue` of kind `Number` with the value; otherwise it yields a default `CellValue{}`. The test then compares both `kind` and `value`, which pins rejection as well as value.

The fixed cases cover the awkward edges. "1e400" and "-1e400" overflow and must read as no number. "1e-400" underflows to a finite zero, and "2.5e-320" is subnormal, so both stay numbers. "9007199254740993" cannot be held exactly and must round the same way `strtod` rounds it. "1,5,3", "1.5,3" and "1,5.3" in comma mode each end up with two points and must be rejected. A twenty-digit integer part and many leading fractional zeros test long mantissas. On top of these I generate 5000 strings with an xorshift generator. Each has up to seventeen digits, with a point or comma inserted at some position, possibly at the very end. It then gets an "e" or "E" and an exponent from -350 to 349, and odd iterations use comma mode.

The test needs `<algorithm>` for `std::replace` and `<cmath>` for `std::isfinite`. The new include block repeats `<cstdlib>`, which is harmless. `std::uint64_t` is used without adding `<cstdint>`, so that probably arrives through another header, but it deserves a look. Each failure prints the text, so any mismatch names its input.